The settings dialog still names the caution with its fixed built-in wording in every language. The question asked before abandoning a qualifying borrows the series message. These need their own translatable texts, and the test that checks every text and message is read from the language files has to cover them too.

In this test file, gelesenTexte() builds the list of text numbers that must be read from the language files. It walks fixed ranges and the named ranges for tafel and aufstellung, then sorts the list. A test slot builds a similar list of message numbers from zusatzmeldung::alle, 730, zusatzmeldung::aufstellung and the report numbers 770/771. The new settings captions 870 and 871 sit in their own zusatztext range, einstellungErste..einstellungLetzte. The new message mldQualiAbbrechen (870) sits in zusatzmeldung::quali. Neither list knows about them yet, so a missing or unread entry would go unnoticed.

I add one bereich() call for the einstellung range and a loop over zusatzmeldung::quali. I use the named constants instead of literal numbers so the test follows the header. Text 870 and message 870 share a number, but they are separate lists, so the overlap is fine. The test should check that both captions and the quali message come through the loader.